When the marketplace stops accepting the user's sign-in, because the refresh token expired or was revoked, the program quietly fails to read the user's own standing and watch list, and nothing tells the user why. The user should get one clear message per run that says the sign-in is no longer accepted and shows where to sign in again.

Today PublishedApis hands its trading_ and offer_ clients two lambdas that call session_.userToken() and session_.refreshUserToken() directly. A TokenResult with tellUser set goes back to the caller and stops there. No one collects it, so a dead refresh token only shows up as reads that fail. A check inside one client would miss the other, and the application-token path is a different matter. So I route every user-token answer from both clients through one member, noticed(), which calls report() on a SignInAgainNotice from the dependencies when tellUser is set and then returns the token unchanged. A null notice pointer has to be tolerated, since tools and tests build PublishedApis without one.

The notice belongs to Program and outlives any single connection. That matters because reconnect() throws the connection away, and an Options-window connection may be the one that finds the dead sign-in. report() only raises pending when nothing has been told yet. take() returns the message once and then marks it told, so repeated failures in one run and failures from several PublishedApis objects still produce one message. RefreshCycle shows it after the refresh, outside the reads' wait, so the grid is already up. The message text and title are plain tr() strings that point to Tools > Options, Marketplace tab. Tests should pin down that any tellUser answer from either client reports, that take() gives the text once and then nullopt, that reporting after take() stays silent, and that a null notice is harmless.